When a tag-send outbox cannot move because its cursor state cannot be written, the hook confirms the same sends again on every later tool call. Only the scan that actually delivers or queues something should report a confirmation. Later scans that only wait should stay silent instead of repeating stale confirmations.

Today finish_outbox always calls tally.add with the outbox's outcomes, even when drive_outbox made no new progress. ScanTally::report then returns a TagSendReport whenever reports is non-zero. So an outbox that stays behind because its cursor write keeps failing is re-added on every scan with the same earlier outcomes, and tag_send_scan hands back a confirmation each time. I plan to record progress.outcomes.size() before driving the outbox. I add to the tally only on a first pass (no prior outcomes) or when the count changed. Separately, report() should return nullopt when delivered, queued and no_perch are all empty and there is no self_target, because sends that all wait for the next scan have nothing to confirm yet. The now-unused DispatchPlan alias can go.

The existing NothingIsSentWhenTheStateCannotBeWritten test runs three scans with the state unwritable. It should collect whether each returns a value and pin that down as true, false, false. The sends must still be exactly a and b, and the "could not be written" log must still appear.